On the Auswertungen page, F5, Ctrl+E and Ctrl+P do nothing, although on the list sheets they press Neu Laden, Export and Drucken. These keys should press "Berechnen", "Export" and "Drucken" here too, including from the page's own inputs. The buttons' tooltips should name their keys so users can find them.

The window's key handling covers only the three list sheets. It holds exactly three sets of targets: reload, export, print and filter inputs. Each shortcut presses the matching button of whichever sheet is on top, so on the evaluation page the keys reach nothing. I give the key handler a fourth entry pointing at BitBtnAuswBerechnen, BitBtnAuswExport and BitBtnAuswDrucken. This is simpler than adding a separate set of shortcuts on the page, which would probably clash with the window-wide ones. The page has no filter fields, so its filter list is empty. Return in the Wochen or Stichtag field must therefore not trigger "Berechnen". That also means the generic tooltip "Neu Laden (F5 oder Eingabetaste …)" must only be set for sheets that have filters, or it would overwrite the Berechnen tooltip. The page's own tooltips then mention F5, Strg+E and Strg+P.

A test should check these cases. F5 in a grid presses Berechnen. Ctrl+E in SpinEditWochen presses Export and writes the CSV. Ctrl+P in DateEditStichtag presses Drucken. Ctrl+E before any lists are computed presses nothing, because Export is still disabled. Return in a field presses nothing.